The graph-structure test file does not match the project's formatting style. A short helper is squeezed onto one line, and a death-test assertion is wrapped even though it fits on a single line. The file should be brought into line with the formatter, with no change in behaviour, so that later edits to the tests produce clean, focused diffs.

The file has two formatting problems. The anonymous-namespace helper `vertex_index` puts its whole body, a call to `boost::get(boost::vertex_index, c.graph, v)`, on the same line as its signature. In `LineWalkDeathTest`, the `EXPECT_EXIT` call on `next_node(c.graph, c.line_start[0], 5)` pushes its empty message argument onto a second line. Both probably come from hand edits or an older formatter setting, not the style the other test files follow. I am reformatting the test files together, so I will let the formatter decide the layout here too instead of choosing it by hand. That keeps this file consistent with the rest.

Nothing else should change. The helper still returns the same vertex index. The death test still expects `next_node` to exit with code 1, and its message pattern stays empty. No new test is needed. To check the work, I will rebuild and run the suite, including the death test, and confirm that running the formatter again over the file produces no further edits.